The batch dialogs (the all-channels set dialog, the settings read dialog and the settings compare dialog) give the user no way to stop a run once it has started, short of closing the dialog. When a run ends, the counter and progress bar are cleared, and nothing says whether it completed, was stopped or failed partway. Each of these dialogs should offer a visible "中止" button during a run and a status line that reports how the last run ended. The counter and bar should keep the step reached, so a user can see where things got to.

Today these three templates carry only the start button, the counter or percent edit, CLOSE and a progress bar. The settings read dialog also has an IDC_RUN_STATUS label, 16 units tall. CBatchRunDlg hands only the CLOSE button to CCycleTimer. When a run finishes, the dialog writes a blank string into the edit and resets the bar to zero, so the outcome is lost. I am giving CCycleTimer a dedicated stop button and reporting the outcome through RunOutcomeText. That way the user can end a run and still read the result in the same dialog. Making CLOSE do double duty would close the dialog and throw that result away.

CBatchRunDlg finds its controls by ID, through Button(IDC_RUN_STOP) and a lookup of IDC_RUN_STATUS. Every template it builds from therefore needs both controls. SetStatus and Status() tolerate a missing label, but the stop button has to be there. So the all-items template gains a stop button and a status label, read gains a stop button, and compare gains both. The title, auto-sequence and pattern-output editor templates get the same pair for the table-editor side.

Layout is the main risk. In read and compare, the gap between the "％" label and CLOSE at x 146 is the obvious slot. A 46-wide button at x 94 ends at 140 and leaves a small margin before CLOSE. In the all-items dialog there is no room on the top row, so the stop button goes below the progress bar at 95,55, in line with CLOSE. The status label sits under it at 10,74, 135 wide and 26 tall. That means the height grows from 59 to 104. Outcome text can run to two lines, so the status labels are 24 units tall. Read goes from 100 to 108 and moves its status label to 24. Compare adds its label at y 84 and grows from 88 to 112. The label probably needs word wrap switched on wherever it is created, which I still need to check for the batch class.

A test should build each of the three templates and confirm several things. Both IDC_RUN_STOP and IDC_RUN_STATUS must resolve. Every control must fit inside the dialog's width and height. The stop button must not overlap CLOSE or the percent edit. A behaviour test should also stop a run midway and check two results: the status label describes the stop, and the edit and bar keep the last step rather than being cleared.